Importing a router's phone book XML export still needs the whole file in memory, while the other contact importers are moving to reading files as a stream so that much larger exports, up to a far higher size limit, can be imported. The router reader should read the same way and show progress as it goes. It should also refuse any file that carries a DTD (<!DOCTYPE>) before it is used. No router export has one, and such a file could make the reader fetch other files or expand entities without end. Refused files must leave the phone book unchanged.

Today readRouterPhoneBook takes a QByteArray and builds a QXmlStreamReader over it. It calls readNextStartElement to reach the phonebooks root, loops over phonebook and contact elements, then reads on to the end so that faults after the last contact still give badXmlMessage with a line number. readNextStartElement passes over everything before the first element without reporting it, so a DOCTYPE is taken in without notice and its entities are used inside contacts.

I want the reader to take a ContactFileStream and read from its device, as the CSV reader now does. It should check stream.stopped() in each loop, including the final read-to-end loop, and call reportPosition once per element inside a phonebook. I still need to look at what the rest of the function returns when the stream has stopped, so that a stop does not pass for valid XML. To catch the DTD, I step with readNext up to the root. On a DTD token I return at once with a new dtdMessage in the shared messages header, before any entity can be used. On the first StartElement I return true and keep the existing root check. Comments or an XML declaration before the root still pass. An empty document reaches the end and falls through to the usual error handling.

I could give the reader an entity resolver instead. But that does not stop internal entities from growing, and router exports never have a DTD, so refusing it outright is simpler and clearer to the user. The import tests should pin down two cases: a file with an external entity and a file whose internal entity would grow about a thousandfold. Both must be refused with dtdMessage, and PhoneBk.dat must stay byte for byte the same.